The large glyph view can only draw its whole scene in one pass, so nothing drawn separately, such as the glyph's blocks, can sit between the background and metrics and the handles and marks. The view needs the blocks layered in between so guides stay behind and point marks stay visible on top.

Today DrawInspectorScene paints everything for a Canvas at once: background, grid, metric lines and boxes, the outline, handles, cubics, marks, numbers, the highlighted point and the cursor's position. A caller that wants to paint the blocks itself, probably the Qt view or the command-line picture rendering them another way, has no point to step in. I will declare two halves beside the whole: an underlay (background, grid, metric lines, boxes and their names) and an overlay (handles, drawn cubics, marks, numbers, highlight, cursor position). DrawInspectorScene probably stays and does underlay, blocks, overlay in order.

I prefer this to passing a callback into DrawInspectorScene, because the split keeps the Canvas drawing free of what the caller paints with and needs no new parameter. The metric names now placed so they overlap no name before them belong with the metric lines, so they go in the underlay. A test should check that the underlay plus the blocks plus the overlay matches the whole-scene drawing. It should also check that the overlay paints no background over the blocks.